Taskbar button icons smaller than their icon cell look misplaced. That happens when an icon keeps its proportions and so is wider than tall (or the reverse), or when an old client only offers a small icon. Such an icon sits in the top-left corner of the cell instead of in its middle. On a short panel, where the cell is cut off by the outline, a full-size icon shows only its top rows. Icons should be centred in their cell on both axes. When only part of the cell can be drawn, the icon should be centred in that part, or show its middle.

Right now `taskbar_place_button` pins the icon to the cell's origin. `icon_x` is `x + m.left + 1` and `icon_y` is `1 + max(0, (height - m.icon_size) / 2)`, whatever the icon's own size. Only icons larger than `m.icon_size` get special treatment: `icon_src_x`/`icon_src_y` pick their central `icon_size` part. Width and height are then clamped against the button's inner edge and the bottom outline, with the source offset left as it was. So an 8×6 icon hugs the top-left corner. On a 10-pixel panel a 16×16 icon is cut to 8 rows, but it shows rows 0–7 rather than its middle.

Each axis does the same thing: there is a cell start, a cell size, and a limit beyond which nothing may be drawn. I plan to factor that into one small per-axis helper and call it once across and once down. The helper takes the visible room as the cell size clamped by the limit. An icon that fits is centred in that room. One that doesn't is placed at the cell start, with its source offset moved further so the visible part is its middle. I could instead add centring offsets in `taskbar_place_button` and keep the clamp-afterwards style. But then the "too big for the room" case keeps showing the top or left, and the two axes would keep drifting apart in logic. Centring happens in the room that actually shows, not the nominal cell, which is what a short panel needs.

For edge cases, odd differences round down, so a 9×9 icon in a 16 cell lands half a pixel up-left of true centre, at (7, 12) with a 32-pixel panel. Room is clamped at zero and lengths are kept non-negative, so a button narrower than its margins yields an empty icon rather than a negative width. The narrow-button case (x 12, width 10) now shows the icon's middle columns instead of its leftmost ones. I need to check that the assertions following that test still hold, and adjust any that pinned `icon_src_x` to 0. The header comment on `taskbar_place_button` should say the icon is centred and a larger one cut to its central part.

The tests should pin a wide 16×8 icon at (4, 13) and a tall 8×16 at (8, 9) on a 32-pixel panel, plus the odd 9×9 rounding. On a 10-pixel panel with a big font they should pin an 8×6 icon centred in the eight visible rows at (8, 2), and a 16×16 showing 8 rows starting at source row 4. That last one is the case the old code got wrong. A table with a size label keeps failures readable. A larger `icon_size` of 32 on a 40-pixel panel should hold a 32-pixel icon whole at (4, 5), so the helper isn't tied to 16.